Decoding a configuration snapshot whose JSON holds a number too large to represent, such as a schemaVersion of 1e999, should fail with QuorvelSnapshotDecodingError like any other malformed input. Today the JSON library's own exception escapes instead, so callers that catch only the documented error miss it.

Right now decodeSnapshot wraps json::parse in a try block that catches only json::parse_error and rethrows it as QuorvelSnapshotDecodingError with a "not valid JSON" message. A literal like 1e999 is syntactically fine, but the library probably reports it as an out-of-range number, which is a different json::exception subtype. That slips past the catch and leaks the library's own type to callers. I could add a second catch clause just for the out-of-range type. Catching the common base json::exception is simpler, though, and it also covers any other parse-time failure the library might raise. Since the try block holds only the parse call, the broader catch cannot swallow errors from the get<QuorvelConfigurationSnapshot>() conversion that follows.

In the test, I add "{\"schemaVersion\":1e999}" to the list of bad inputs that must throw QuorvelSnapshotDecodingError. I also add a short comment saying why it is there, so the case is not mistaken for a duplicate of the 1.5 case.